Operators can only load projects from files on their own disk, so nothing guarantees that the project being programmed is the one engineering released. Add a File menu command that lists the released projects on the line server named by the LineServer setting and loads the one chosen, after checking it against its recorded hash. Such a load must not enter the recent-files list, because it comes from a private copy. The banner should show the release name until something else replaces the buffer. Failures need a clear message that never repeats the setting, since it may hold a password.

Today `LoadProjectFile` returns nothing. When the library fails to read the project it logs that the part was kept and returns early. On success it shows the project, fills the buffer and calls `EndLoad`, which enables the buffer commands, logs "Pass" and the elapsed time, and then calls `onLoaded_(loadingPath_)` whenever a listener is set. The window's listener for that callback adds the path to the recent files. The library only reads projects from a path, so a release fetched over the network has to be written to a file first. Loading that file through the present code would put a throwaway temporary path into the recent list.

My plan is to give `LoadProjectFile` and `EndLoad` a `remember` flag that defaults to true, so Load File behaves as before, and have `EndLoad` call `onLoaded_` only when the flag is set. `LoadProjectFile` will also return a bool, so the caller knows whether the release actually replaced the buffer. I prefer the flag to clearing `loadingPath_` or swapping the listener out for a moment. It states the intent at the call site, and it leaves the loaded listener alone for ordinary loads. That listener also clears the release banner, which is what I want when an operator's own file replaces a release. For the release load itself, skipping the listener means the banner is not cleared just before I set it.

The new `OnOpenRelease` reads LineServer from the settings file through `IniFile`. An empty value gets an informational message. If `LineStation::Refusal` objects to the value, I show the refusal reason and never the value. The release list and the fetch both run through `RunOffWindowThread` so the window keeps painting while the network call is in flight. `ReleaseListDialog` lets the operator choose; a cancel or an empty choice simply returns. The hash check is probably done inside `FetchRelease`, since the header promises the project loads only once it matches its stored SHA-256. I still need to confirm that is where it happens. A failed fetch, or a temporary folder or write that fails, goes through one message that names the release and gives the reason. When the folder is valid but the write fails, `errorString` may well be empty, so that message could be thin; I should look at what `WriteBinaryFile` can report.

The bytes go to a file inside a `QTemporaryDir`, which removes itself when it goes out of scope. That happens after `LoadProjectFile` has read the file into the record, so nothing lingers on disk. `loadingPath_` is set before the load, mirroring what the ordinary path does. The log head uses the new Open Release text. Only a true return calls `window_.ShowRelease(name)`, so a failed load leaves the buffer, the record and the banner as they were.

Other parts have to change with this. The menu needs the command, wired so it does nothing while an operation runs. The window needs `ShowRelease`, which locks the option controls and Insert ISP while a release is loaded and shows the banner. Changing the part must clear the release. There are new text ids for every message. The line-station module supplies the refusal check, the list and the fetch.

Tests should pin down the following. A successful release load does not touch the recent files and does set the banner. A failed project read leaves no banner. Ordinary Load File still remembers its path and clears any banner. Cancelling the dialog loads nothing. A missing LineServer setting and a refused one each produce their message, and the refused one never contains the setting's text. A fetch error reaches the message with the release name.